The Windows event-set code uses a GCC/Clang-only builtin to find the lowest pending signal bit. That builtin does not exist under MSVC, so the file cannot be built with that compiler. It should compile portably there while keeping the same behaviour.

TLnkEvt::Tak loads FuSig with acquire ordering and loops while it is nonzero. It finds the index of the lowest set bit with __builtin_ctz, then tries to clear that bit with compare_exchange_weak under acq_rel. On success it returns the index. On failure s is refreshed and the loop retries. The only non-portable piece is __builtin_ctz, which MSVC does not provide. Since this file includes windows.h, MSVC is an obvious target.

I could use _BitScanForward behind an #ifdef, but std::countr_zero from <bit> is standard C++20, works on all three compilers, and accepts std::uint32_t directly. So I add the <bit> include and make the one-call swap. The loop only calls it when s is nonzero, so the undefined result of ctz(0) never came up, and countr_zero would return 32 there anyway. I still need to check that the project builds as C++20. A test should set several bits and confirm Tak returns them lowest first, then returns whatever the code gives for an empty set.